The CalculateFilters header and source wrap declarations, definitions, calls and expressions at a narrower width than the project's formatting setting. That makes diffs noisy and the layout inconsistent. Reformat these files to match the configured column limit, with no change in behaviour.

The GetFilter and WriteAfterCurve declarations in the header break their parameter lists well before the wider column limit the rest of the code seems to assume. The same happens in the source: the WriteAfterCurve and ComputeFilter definitions, the long allocation chain in Initialize, the ComputeFilter call inside GetFilter, and the sqrt product in the value lambda. These were probably wrapped under an older or narrower clang-format ColumnLimit. Running the formatter now rewraps them, and it is better to take that churn in one pure formatting pass than to mix it into later functional edits.

I will reflow each signature so it fills the line and wraps once with arguments aligned under the opening parenthesis. The one exception is the WriteAfterCurve declaration, which now fits on a single line. The lambda expression moves onto its own line after the assignment. Names, types, noexcept qualifiers, parameter order and the comments stay exactly as they are, so the header and source still agree. There is no behaviour to test. A plain rebuild plus the existing tests confirm that nothing changed, and re-running the formatter should leave the files untouched.